Posting answers to the analysis server pops up message boxes and "Keep trying?" prompts directly, so it cannot run unattended. It also collapses every failure into an empty string. It should instead report its outcome along with the reasons for any failure, leaving the caller to decide whether and how to tell the learner. Waiting should follow a policy the caller supplies.

Today IPPostAnswers takes the record and a socket and returns a string. That string is empty on any failure, and by then the user has already been shown a box: exchange calls warn, which calls msgBox, and readBody asks askKeepTrying itself. The network helpers it uses (IPConnect, IPSend, WaitForReplyHeader) now return a StepOutcome and take a WaitPolicy, so this function is the odd one out. I could keep the string return and collect problems through a side channel, but returning StepOutcome matches its neighbours. So the reply becomes an out-parameter and the caller's WaitPolicy is threaded through, which lets an unattended policy give up instead of asking.

In warn, the outcome should carry the step's own problems followed by the warning text. The no-host case still sends nothing. The socket must still be disconnected on every path. submitAnalysis has to pass its waits through and hand the problems back to its caller. Tests should check three things: a failed connect yields the connect problems plus "Unable to connect to server." and an empty reply; an unattended policy stops waiting without prompting; and a good reply arrives URL-decoded.